The hull-frame arithmetic for the polynomial part exists in more than one place. The fitting code and the double-precision refinement each have their own code to build the frame rows of 1 and the coordinates along the hull axes, and to convert coefficients between that frame and 1, x, y, z. Fixes to one copy can silently miss the other. The refinement also takes x, y and z as separate pointers and needs scratch storage from its caller, which the fitting code no longer wants to supply. I want one shared implementation, a simpler refinement entry point, and the same numerical results as today.

Today the refinement builds its own polynomial frame. `refined_system` copies `Radius`, `Kernel` and `Diagonal = 1 + Smoothing` out of `fit_options`. `prepare_frame` fills `Q` point by point from `Hull.Axes` and `Hull.Centroid`. Two local helpers, `frame_from_monomials` and `monomials_from_frame`, convert d0…d3 to the frame coefficients e and back. The fitting side has near-identical code in `reduce_polynomial_basis` and `expand_polynomial`, working in float. That is two copies of the same formulas in two precisions. The affine hull module is the natural single owner, so the row building and both conversions move there as `hull_rows`, `hull_from_monomials` and `monomials_from_hull`, in double, and both callers use them.

Rather than grow `refined_system` by another copied field for every option, I keep a pointer to `fit_options` and derive `radius` and the diagonal locally in `form_residual`. `prepare_frame` then needs no options argument. The options object outlives `refine_solution`, so holding the pointer is fine for the life of the system. The alternative of passing options to every helper adds nothing over the stored pointer.

`refine_solution` should take one coordinate array of 3*n floats, x of every point, then y, then z. I set up `Coordinates[0..2]` at offsets 0, n and 2n, using `std::size_t` for the 2n offset so large clouds do not overflow an int. `prepare_elimination` no longer needs the caller's `columns` buffer. `envelope_solve_many` solves in place, so I point the right-hand sides straight into `s.W` and drop the copy. That also lets `columns` shrink from `max(sets, qr_size)*n` to `sets*n`, since only the per-set work uses it now. The fitting side's `eliminate_polynomial` gets the same treatment: W becomes column-major at `W + k*n` and loses its work buffer. The header comment for `refine_solution` must describe the new coordinates layout, and every caller has to pass that layout. The call site in the fitting code probably has the positions in that order already, but I need to confirm.

The edge case that needs care is the fit without a polynomial part. The old `frame_from_monomials` returned without writing when `Order` was 0, and `monomials_from_frame` zeroed d. The shared conversions have no such guard. When `Order` is 0, `prepare_frame` returns early and leaves `Hull` default, which should mean `Dimension` 0 and a zero centroid. Then `hull_from_monomials` writes `e[0] = d[0]` and `monomials_from_hull` writes `d[0] = e[0]` with d1…d3 zero. That is harmless only if d0 and e0 are 0 there, and I say so in the comment on `Order`. I still need to check that `stride(s)` leaves a slot for e0 at `v*stride + n` when `Order` is 0. I also need to check that the single-precision solution has d0 = 0 in that case, so that nothing is written over the next set's coefficients or past the end of `u`.

The float-to-double change on the fitting side matters too. Its old conversion ran in float with double temporaries. If it now goes through the double helpers, the rounding may differ slightly. That is acceptable but worth noting when comparing outputs.

Tests should pin down the following. Fits with the polynomial part on a full 3-D cloud, a nearly flat cloud and a collinear cloud give the same splines as before, to refinement accuracy. A fit without the polynomial part still refines and leaves d all zero. A round trip through `hull_from_monomials` and `monomials_from_hull` reproduces an affine function on the hull. And `refine_solution` given the packed 3*n array matches the result from separate coordinate arrays.